A configuration file that repeats one key many times takes far too long to read. Half a megabyte of the same line repeated under [Logger] should be read and reported on well under a second. Duplicate-key errors must still come first and keep their order.

In configurationFromFileText, after configurationFromIni returns, I put a duplicate message at the front of result.errors for each name in duplicates. I walk duplicates backwards so the final order matches theirs. Each insert at begin() shifts every error already in the vector. With tens of thousands of repeated TimeZone lines, that makes the loop quadratic, and it dominates the read.

My fix builds a fresh vector instead. I reserve room for both lists, append the duplicate messages in forward order, append the existing result.errors, then move the new vector into result.errors. The order is the same as before and the work is linear. Reversing and prepending in place would also work but reads worse. The check that resets configuration when there are errors, and the summarising after it, are untouched. A new benchmark should pin the speed with one key repeated to 0.5 MB. A test should check that duplicate messages still precede the other errors and keep their order.